When a grid is loaded from a text stream, a "cw" width line can name a column the size line does not give, such as 3 or -1 in a three-column grid. Such a line should be refused as damage, with the same "Invalid stream format" message a damaged cell line gets. A width for a real column must still load.

Today LoadCellsFromStream handles a "cw" line by stripping the prefix, splitting on the comma and passing both numbers straight to SetColWidths. Nothing checks the column index against ColCount(). So a line like "cw 99999999,5", "cw 3,5" or "cw -1,5" goes on to SetColWidths, and whatever that does with an index out of range is not the stream's own error. Cell lines outside the size line are already refused, so width lines should fail the same way.

I'll parse the column first, throw EReadError("Invalid stream format") when col < 0 or col >= ColCount(), and only then call SetColWidths. I check here, in the loader, rather than in SetColWidths, because it is the stream that is damaged and other callers of SetColWidths are a separate question. The test should catch EReadError for each bad index, check that the message matches exactly, and fail on any other Exception. It should also confirm that "cw 2,57" still sets ColWidths(2) to 57.